The application controller reaches straight into the main window's widgets. It holds a public pointer to every button, menu action, toolbar button, table, check box, combo box, label, overlay and sheet. It also filters the table viewport's events, builds the context menu and checks drops and toolbar items itself. As a result the window cannot change its layout without the controller changing too, and tests poke at the controller's fields rather than at the window. The controller should instead hear the window only through its commands, its signals and questions it asks the window, and the window should own its widgets.

Today the AppDelegate constructor creates the MainWindow, calls SetUpToolbar on it, and then copies about three dozen pointers out of the window into public members. These include the menu and context-menu actions (the same QAction twice), the toolbar buttons fetched by identifier string, imageListTable, compressPDFFileButton, pdfPresetPopUp, the accessory view and its check boxes, addSpinView, addCancelButton, contextMenu and messageLine. It also keeps exportProgressSheet from the BatchPresenter. On top of those pointers it overrides eventFilter on the table's viewport, shows the context menu itself, answers validateToolbarItem and validateDrop, and has an AddRecursiveCheckAction slot. The result is that the controller depends on the window's exact widget tree.

The root cause is that MainWindow exposed its widgets through getters, so the controller took them. I plan to close that door from both sides. MainWindow loses the widget getters (table, addingOverlay, addingCancelButton, contextMenu, toolbar, the buttons, compressCheckBox, presetPopUp, messageLine, toolbarButton), and AppDelegate loses every outlet member along with the widget forward declarations. What the controller still needs comes through intent-level calls. The settings source asks m_window->compressChosen() next to the existing chosenPreset(). The adding queue's cancel hooks to a MainWindow::addingCancelRequested signal in place of the QPushButton's clicked. Commands stay the shared QActions from commands(), which were already the single source of enabling. The window's header gains a QAbstractItemModel forward declaration plus vector and cstdint, so the table model and the drop rows probably get handed across as data rather than as a table view.

I could keep the getters and only make the outlets private. That would still leave the controller coupled to widget types and leave the event filter in the wrong place, so I'm choosing the signal-and-question route instead. The drag filtering, context-menu display and toolbar validation belong to the window, which owns those widgets. That is why eventFilter, ShowContextMenu, m_tableViewport, validateDrop and validateToolbarItem leave the controller. acceptDrop and the drag data stay on the controller, because they are about the file list, not about widgets. validateMenuItem stays too, but it moves up to the access section next to CommandOfMenuItem. The window or tests can then ask it which command an action stands for and whether it is enabled.

Some edge cases need care. A drag that starts on the table itself must still be refused once the window does the check. Enabling must still reach the toolbar buttons and the under-table buttons through their shared actions. The recursive check box's behaviour previously ran through AddRecursiveCheckAction, and I still need to look at whether the window now handles that toggle locally or reports it. messageLine was where DesktopCouldNotOpen wrote, so that path probably turns into a call on the window, and it needs a look.

Other places must follow. The .cpp drops the widget includes and adds QAction. MainWindow's implementation has to absorb the viewport filter, the context menu and the new signal. Tests that used m_f->d().exportProgressSheet, exportMenuItem, imageListTable or tableModel() move to fixture helpers: find<ExportProgressSheet>(), action("exportMenuItem"), table(), and cell(row, column). RunBatch now takes an action name instead of a member-function pointer.

Tests should pin down several things. Triggering Convert and Convert All through their actions still runs a batch and shows and hides the sheet. Cancel on the adding overlay still stops the current run. The status column still reads through the model. Enter on a row still opens the converted PDF. A drag from within the table is refused while an outside drop is accepted at the right row.